The longest-path relaxation loop in `Schedule` on acyclic graphs runs slower than it needs to. It is a hot loop on large graphs. I want it tightened so that labels and predecessors stay identical, and the "Schedule" out-of-range error still fires exactly when a total exceeds the 32-bit range.

For each node x in topological order, `Schedule` currently re-reads V[x] for every outgoing arc. It widens that value to int64, adds W[k], and when the label beats V[y] it passes the label through `CheckedTotal`. That helper probably tests both ends of the int32 range. Two parts of this are wasted work. In an acyclic graph no arc leaves x and returns to x, so V[x] is final once x's turn comes. Because the compiler cannot rule out V[y] aliasing V[x], I read it once into a local instead. Also, a write only happens when label > V[y], and V[y] is an int32 (starting at -MAXCOST), so the label can never fall below the int32 minimum. Only the upper side needs a check.

I keep the error path with the same "Schedule" tag through `graphlib::TotalOutOfRange`. I still need to confirm that this is what `CheckedTotal` reports, so the message does not change. I am not rewriting `CheckedTotal` itself, because other callers probably rely on its two-sided check. Tests should pin three things: a label exactly at int32 max is stored, a label one above it raises the error, and schedules on existing graphs produce unchanged V and P.